Installing from a byte-string source under Wine is slow in folders with many files. For each file, choosing its destination name asks the disk whether candidate forms of that name exist. Under Wine, asking about a name that is not there makes it read the whole folder to match without regard to case, and it does this on every such call. The cost should be one listing per destination folder, plus a disk read only for a name the folder actually holds. The chosen names must stay exactly as they are today.

Today DestinationName settles which form a folder holds by probing: Exists calls platform::GetFileAttributeBits on each path it tries. That is cheap on Windows. Under Wine, every miss makes it scan the folder, and most names in a fresh install are misses. So the cost grows with folder size times file count. The answer still has to come from the disk, but only for names the folder may hold. My plan is to list each folder once into a table of name hashes. A hash that is absent means no disk call. A hash that is present costs one attribute read, which also settles any hash collision. I keep a few folders at once, reusing the least recently used, because the walk comes back to a parent after each subfolder.

The platform layer needs a name hash and a folder lister. On the real system the hash probably has to match names the way the file system does. In the test double it matches byte for byte. The fallbacks must not change any answer. A failed listing, a folder past the name limit, or a path too long to keep all mean the disk is asked every time. A folder that does not exist lists as empty, so it is complete. A file the copy creates under the chosen form must count as held from then on. That probably means recording the chosen name's hash when it is returned, because the listing is already stale.

The test double counts attribute reads and logs each listing. The test should pin these down. With two old files and one new name, exactly two reads happen and game is listed once. After the new file is written, asking again with kTrueNames still returns the system form. An unlistable folder gives the same answers as one that lists.